The tool commands (Download, Offline simulation, Simulator, and the serial task) always start real outside programs. Because of that, tests cannot check what these commands do to the window, for example that saving before compiling clears the change mark. We want a way to substitute how programs are started.

Today RunTool and SerialTaskWithDialog each build a local QtProcessLauncher and pass it into ToolEnvironment, so any test that triggers these actions really launches compilers or simulators. I want MainWindow to hold an optional ProcessLauncher pointer with a setter. When it is null, which is the default, the commands keep using a local QtProcessLauncher, so normal behaviour does not change. When a test sets one, the commands use it instead. Binding a ProcessLauncher reference to either the injected launcher or the local one keeps the rest of each function untouched. A factory or constructor parameter would spread further. The header only needs a forward declaration of ProcessLauncher, the setter and the member.

The window does not own the pointer, so the test's recorder must outlive the window's use of it. The test should install a recorder that logs the program names and reports exit code 0. It then makes an edit and triggers Download, Offline simulation and Simulator. For each, it checks that exactly one start was recorded, the document is unmodified, the undo stack is clean, the title has no '*', and the file on disk equals the serialized document. Afterwards, undo should bring the mark back, redo should clear it, and closing should ask nothing.